A module error on a speak request should behave like one found by the poll tick. The run should stop with one error box, and no timer tick that arrives while that box is open should write anything to the line. Today only the poll path is checked for this, so a regression on the speak path would go unnoticed.

The LinePump test OneBoxPerErrorEvenWhenTicksComeWhileItIsOpen covers only the tick path. An error reply on a tick yields clear and poll and exactly one box. Nothing lands in writtenWhileOpen while the box is open, and Stop_flg and Snd_flg are both 1. A further error-reply tick just polls, and the idle reply clears Snd_flg and gives RunOutcome::ModuleError. The speak request also reads a reply and can raise a box. Ticks arriving during that box are probably reentrant the same way, so the speak path needs the same guarantee. If the code lets a tick through there, it has to be gated the same way as the tick path.

I extend this test rather than writing a new one, so the speak happens while a run is already stopping. I reset open, which probably re-arms the fake box's reentrant ticks. Then I call speak("msg") and expect a second box with writtenWhileOpen still empty and both flags still 1. The later error-reply tick must not add a box, so the count it checks becomes 2, and the idle tick must still end in ModuleError.